The end-to-end tests for the program and its tool skip themselves whenever the FIEBDC-3 importer still answers with its placeholder error. That was reasonable while the importer was unfinished. Now that it really imports, the skip only hides problems: if the importer regresses to failing with "FIEBDC-3", the import tests quietly pass as skipped instead of reporting it. The import tests should always run against the example budget, and they should fail loudly if importing it does not work. That way the command-line import, the import letters, the transfer modes and repeatable imports stay covered.

Today the test file has a helper, importador_pendiente, that runs once per process behind a static. It creates a temporary directory named after the pid and creates a project there with Cpresupuesto::crea. It then calls importa_bc3 on the example reforma.bc3 and reports the importer as pending when the call returns nonzero and ultimo_error equals "FIEBDC-3". Four tests call it first and use GTEST_SKIP when it says pending. Those tests are ImportsTheExampleIntoAProjectBesideIt, ImportLettersLeaveOutMeasurements, ImportModeTakesTheProgramsTransferModes and ToolImportsTwiceIntoIdenticalProjects.

The comment on the helper says these tests should run by themselves once the importer lands, and the importer has now landed. Keeping the probe means the guard is dead weight at best. At worst, a regression that makes importa_bc3 fail with the "FIEBDC-3" message again turns four meaningful failures into skips. The probe also runs a full import in-process before the real tests, costs time, and writes into a temp directory. So I'm deleting the helper and the four guard lines and letting the tests assert directly.

I could instead turn the probe into an assertion, failing when the placeholder error appears. That adds nothing, though. Each test already does ASSERT_EQ on r.estado and prints r.errores, so a broken importer surfaces there with its own message. A separate check would just duplicate the import.

Once the helper is gone, some includes probably serve nothing else. The header for getpid, <cstring> for strcmp, and the declarations of importa_bc3, Clistex, Cpresupuesto and ultimo_error may now be unused. I need to check each one against the rest of the file before dropping it. Cpresupuesto or the importer headers could still be used elsewhere, and EJEMPLO is still used through the fixture to set up m_bc3, so it stays. The test build target may link the importer library only for this probe. That also needs a look, since the remaining tests exercise it through the CUBREL and CUBREL_TOOL executables.

With the skips gone, the four tests become the pins. Importing the example writes reforma.qub beside it, replacing a previous file. The d1m3 letters leave measurements out of the dump. A mode file under datos/Macros selected by dir= drops the texts. Two imports into separate projects dump identically. All of them should now run and pass unconditionally, and a placeholder importer should make them fail rather than skip.